The results menu only has the per-text best-records list and the full practice log, so a user can't see at a glance how their typing is improving over time. Add a progress chart ("上達グラフ") reachable from the results menu, next to the existing record views.

Right now MainWindow::connectMenus wires each results-menu signal from MainMenus to a lambda that opens a dialog. bestRecordsRequested opens BestRecordsDialog and practiceLogRequested opens PracticeLogDialog, both passing m, m_japaneseDisplay and this. The menu side will gain a third command, with a progressChartRequested signal, placed after the practice log entry. Here I include the new dialog header and connect that signal the same way, calling ProgressChartDialog::open(m, this). A chart probably doesn't render the Japanese text-name display the way the lists do, so I leave m_japaneseDisplay out rather than threading it through.

The dialog itself lives in its own files and still needs writing. Its handling of an empty practice history needs a look so that opening the chart with no records doesn't misbehave. A test should check that triggering progressChartAction emits progressChartRequested and that the handler opens the chart dialog parented to the main window.